When a server connection test fails, the error report gives only the generic system description of the code. That description is the same whether the CA certificate is missing or the host name is mistyped. The transport's own explanation of the failure should appear in brackets after that description, in the error log, the box and the e-mail notice. Callers also need to write their own session-log lines and traces after the error-log line and before the e-mail notice goes out.

Today ReportSystemError takes the first line of errorText_(code) as the description and passes it to the box, the log and the notice. There is no place for the transport's cause text. ReportFailure writes the error-log line and then calls Notify straight away, so a caller has no hook to write its traces in between. I will move the shared work (box, log, notice) into a private ReportDescribed that receives a finished description. ReportSystemError then calls it with the plain description, and a new transport-facing entry calls it with the cause appended. Describe stays public because the session code needs the same text as a detail for its "cannot connect" report. The cause is cut at the first CR, LF or NUL, since libraries often add further lines. An empty cause leaves the description unchanged. When the description itself is empty, the brackets appear without a leading space.

For ordering, FailureReport gets an optional callback that runs after WriteLog and before Notify. Callers such as the read-failure and cannot-connect paths will probably need to move their traces into it. The tests should check that the cause is truncated at the newline, that Describe with no cause or an empty cause returns only the first line, and that the callback runs after the log line and before the notice.